When a plug-in calls back into the host during its entry function, before it has returned its effect pointer, those early calls must belong to the host being created. Our only test for creating hosts on two threads at once just runs two loops of 200 creations side by side and hopes they overlap. It can pass without the two creations ever running at the same moment, so it does not show that early calls stay with the right host. I want a test that forces one creation to run while another is inside the entry function, and I want the code to pass it.

The current test, HostsCreatedOnTwoThreadsAtOnceGetOnlyTheirOwnEarlyCalls, builds 200 RawPlugins on each of two threads through Start and checks that each host's AutomatedIndices holds only its own id. Whether any two entry functions are ever in flight together depends entirely on scheduling. A loop that fast can finish on one thread before the other starts, and then the test proves nothing. The risky moment is narrow. A plug-in calls audioMasterAutomate with a null effect pointer from inside its entry function, so the host can only tell whose call it is from whatever it records about the creation in progress. If that record is shared and a second creation starts at that point, the early call can land on the wrong host. The host code still needs a look to confirm how it records this.

I'm replacing the stress loop with a single overlap that is forced to happen. Thread one calls Host::Create with a hand-written entry function. It stores the callback, sets an atomic flag, sleeps 50 ms, then issues an automate call with a null effect for index 1. Thread two spins until that flag is set and then calls Start on a second plug-in with id 2. The window is therefore always open, and not just sometimes. The host side probably has to hold back the second creation until the first entry function returns, or else keep the in-progress record per thread. Either way, the test only checks the outcome.

The test should check that both hosts are created, which guards against deadlock or refusal. It should also check that hostA's indices are exactly {1} and hostB's are exactly {2}, so that a swap, a duplicate or a lost call fails. The new test needs <atomic> and <chrono>.